The registry source file keeps several short functions, such as Index, FilePath and RegistryLoadDefault, squeezed onto one line. This breaks from the project's formatting rules and makes later diffs noisy. Bring the file in line with the house style and change no behaviour.

Right now Index, FilePath and RegistryLoadDefault each have their body on the same line as the signature. Nearby functions such as Save and RegistryKeyExists already open a block and put the body on its own lines. The one-liners probably survive because the formatter allows short functions on a single line, or because the file was never run through it. The sibling files getting the same treatment suggest a project-wide formatting pass. There, includes are sorted so <chrono> comes before <cstdlib>, a chained ternary is aligned across lines, and OpenWithDesktop is expanded the same way.

I will only split each function so its body sits on its own line inside braces. Each function keeps the same expression and the same return value. The mutex, the trees array and homeFolder stay untouched. The safest approach is to let the formatter rewrite the file rather than editing by hand, then check that nothing outside whitespace moved. No new test is needed; the existing registry tests should pass unchanged.